Each error type's `Kind` enumeration and its `Variant` list the same alternatives twice, by hand, and only a comment promises they stay in the same order. With fifteen parser error kinds, adding, removing or reordering one can silently pair a kind value with the wrong alternative. The order should come from a single listing so the two cannot drift apart.

Right now `ParserErrorAlternatives::Kind` spells out Syntax through CircularDependency. Separately, `Variant` is a `std::variant` over the same fifteen structs, and a comment says they follow "the order of Kind". Nothing enforces this. A kind's value is meant to be its alternative's position, so any drift is a wrong mapping that compiles cleanly. I'll move the names into one row file, parser/parser_error_kind.def, and include it twice with different `VOK_PARSER_ERROR_KIND` definitions. One expansion yields the enumerators; the other yields the variant's type arguments.

The awkward part is commas. The enum tolerates a trailing comma, but a template argument list does not. Rather than mark a first row specially, each row expands to ", Name" after a leading `void`, and `VariantOfRows` drops the void and static-asserts that it is one. The same pattern goes into the diff, calm import, signing, format and decimal errors, and the ErrorVariant header comment changes to match. A test should check that each `Kind` value equals `Variant` index for every row.